The emulated machine's units are wired together by name at link time. The processor core calls the video clock, the port handlers and an address-zero hook directly. The port decoder, keyboard and M4 board reach the disc controller, tape deck and machine reset the same way. Because of this, no unit can be built or tested on its own. Resets take a bare integer kind and return a summed count that means nothing. Shared state is written through raw globals. I want the machine set-up to be the one place that connects the units, with named reset kinds. Tests should use the same wiring as the real program.

Right now this file owns the stop-request word along with `request_stop` and `report_stop_reasons`. It defines `z80_at_address_zero`, which the core calls by name before fetching from address 0. Inside `z80_run`, the core calls `video_advance` directly, and its pending-I/O flushes call `port_in` and `port_out` directly. `machine_reset(int kind)` adds up the return values of every unit's reset except the core's and tests `kind == 1` for a power-on. Set-up writes `hardware_model` directly, reads `rom_count` as a variable, assigns through `setting(...) =`, and calls `print_message(174)` with a bare number. It checks the config by looking at `cfg.status` after construction, and it builds a `data` object only for whatever its constructor does as a side effect.

The root problem is that each unit depends on symbols defined by its neighbours. The core cannot link without video and ports, and the port decoder cannot link without the disc controller. Probably the same holds between the keyboard and the tape deck, and between the M4 board and the machine reset. The stop word also sits in the wrong place. The core is what reads it, so the core should own it. `request_stop` needs `z80_irq` anyway, so it moves there too. `report_stop_reasons` leaves this file as well; where it lands still needs a look.

I'll give each consumer a small table of function pointers that is filled in at set-up. The core gets `Z80Bus` with the clock, port in/out, tape trap and address-zero hook. Ports get `DiscControllerPorts`, the keyboard gets `CassettePorts`, and the M4 board gets a reset callback. I'm not using virtual interfaces or link-time substitution. Plain structs keep the hot loop cheap, and they let a test attach whatever it likes. The address-zero logic and a power-on reset wrapper become file-local functions that get attached, so nothing outside needs their names. `machine_attach_units` runs at the top of `setup_machine`, so each pass rewires before anything runs.

A few edge cases matter. The core can copy `bus.clock` into a local once per `z80_run`, but only because the bus is never re-attached mid-run. That rule needs to be written down. When I install data tables, a key table that was read but is empty must still be loaded, because it clears the key map. Passing `values.data()` on an empty vector may give nullptr, so I pass a static zero with size 0 instead. Palettes install only for the flags that were actually read. The address-zero behaviour has to stay exactly the same: sync the virtual SD image only when the lower ROM is on, the M4 board is off, and `M4_SDCARD_MODE` is 0.

`machine_reset` becomes `void` and takes `ResetKind`, and every unit reset except the core's takes the same enum. Each caller that used the integer result, or passed a literal kind, probably needs a check. Config and data become two steps: construct the object, then `read()`. A failed config read still returns 2. Alongside this I'll switch to the accessors: `set_hardware_model`, `rom_count()`, `rom_list()`, `set_setting`, `z80_set_rom_trap`, and `msg::NO_MEMORY_FOR_BANKS`. The header loses the stop bits, model constants, bank table and ROM list, and takes them from the core, memory, settings and rom_list headers. The hardware test fixture must attach units in `SetUp`, or its port and clock calls would go through empty pointers.

Tests should pin down a few things. A fixture that skips attachment is a bug, so the existing hardware tests must pass once attachment is in place. Power-on reset through the M4 callback should reset the core, and a non-power-on reset should not. The address-zero hook should sync only under its three conditions. An empty key table that was read should empty the key map. A stop request for the tape bit should also raise an interrupt with data-bus byte 0xFF, as it does now.